When a create clears a name held by element links of another kind, the links meant to be kept (marked unused) can vanish. Deleting a doomed link, such as an Ispec, can take other links along with it. Kept links should survive and be marked unused.

Today ClearNameForCreate first locks the links in the way. It then walks the doomed set through held node refs and deletes each link still alive. Only after that does it call KeepMarkedUnused on the kept set. The problem is that removing one link can cascade; the existing comment says an Ispec takes its profiles with it. So by the time the kept links are handled, some of them may already be gone. The held refs protect the delete loop from dangling pointers, but nothing protects the kept set in the same way.

I'll run KeepMarkedUnused first, with its own log line, and return FALSE if it fails. The deletions come after, and the function ends with TRUE. I'd rather reorder than filter the cascade, because marking a link unused before deletions is probably what keeps it out of the cascade. That still needs a look in the delete path. If it doesn't, the delete path also has to change. A test should create a name over an Ispec whose profile is in the kept set, then check that the profile remains and is marked unused.